The fault-injection shim that interposes on the C library's open calls has two near-identical bodies: open and open64 each repeat the variadic mode extraction, the FAULT_OPEN_ERRNO check and the forwarding to the next symbol. Any fix to one, such as how the mode is read or which paths can fail, must be copied by hand into the other, and they can quietly drift apart. I want one shared implementation. Both entry points must keep exactly today's behaviour, so tests that inject open failures on temporary paths act the same.

Today open and open64 each pull an optional mode_t out of the varargs when flags include O_CREAT or O_TMPFILE. Each reads faultErrno("FAULT_OPEN_ERRNO"), and if it is nonzero, the path is temporary and failNow() agrees, it sets errno and returns -1. Otherwise it looks up the real function with dlsym(RTLD_NEXT, ...) and forwards path, flags and mode. The only difference between the two is the symbol string passed to dlsym.

The fault decision and the forwarding don't depend on being variadic, so they can move into a static helper that takes the symbol name, path, flags and an already-extracted mode. The va_list handling can't move the same way: va_start must run inside the variadic function itself. So I still need two variadic entry points. Rather than write both out, a small macro can generate them and stringize its argument with #name, which ties each symbol name to the function it wraps. A helper taking a va_list would also work, but both wrappers would still need their own va_start/va_end code, so the macro removes more repetition.

Behaviour has to stay the same. The mode stays 0 when neither flag is set. The fault check still runs before dlsym. Each wrapper forwards to its own real symbol, never open64 to open. A test should check that, with FAULT_OPEN_ERRNO set, both open and open64 on a temporary path fail with that errno, that non-temporary paths pass through, and that a file created with O_CREAT gets the requested mode.